Replacing or clearing the editor's whole picture currently takes several statements at every call site: assign or clear the shape lists, then, if the colour-and-width dialog exists, tell it the shapes were replaced. The loader and "Kép Törlése" remember that second step. The benchmarks and tests that set Form1's shapes directly do not, so the dialog can be left holding a stale view. Replacing or clearing the picture should be a single step that always keeps the dialog in step, used the same way everywhere. Each source file should also include the headers it actually uses.

Today `Rajz_Betolt` moves the loaded lists into `shapes` and then, only if `FormColorWidthSet` is not null, calls `ShapesReplaced()`. `ButtonKepTorlesClick` does the same after `shapes.Clear()`. The redraw and release benchmarks in this file skip that step. `ProgramRedraw`, `BM_Redraw`, `BM_Release` and `ReleaseBoundWork` assign `Form1->shapes = ...` and later call `Form1->shapes.Clear()`. The file-writing benchmarks, the hit-test benchmark and several tests do the same. The rule "after replacing the lists, notify the dialog" lives in each caller, and most callers forget it. The dialog probably keeps a view of the shapes that can go stale.

I want one place on `TForm1` that replaces the lists and one that clears them, and each should notify the dialog itself. I could instead add the null check and `ShapesReplaced()` call to every benchmark and test. That would copy the same two lines everywhere, and the next caller would forget them again. Two members on the form remove the rule from the callers. They also let the editor and dialogs files stop including `dialogs/SzinSzelessegModositasa.h` just to make that call. Reads stay as they are: `work.after = Form1->shapes` and `shapes.Count()` in tests still read the member directly. Only writes of the whole picture go through the new path.

In this file every whole-picture assignment and every clear moves to the new calls, in `ProgramRedraw`, `BM_Redraw`, `BM_Release` and `ReleaseBoundWork`. Line-level edits such as `Form1->vonalak.pop_back()` inside the release loop stay direct. They trim one line back to the picture's size and do not replace the picture. The setup happens outside the timed loops, so any cost of notifying the dialog should not show in the measurements. The same edit applies to the drawing-file, hit-test, mouse, drawing and load-dialog tests. Alongside this, `platform/TextFile.h` looks due to be replaced by narrower headers. This file should include `model/Shapes.h`, `platform/Forms.h` and `platform/SafeWrite.h` for what it uses. I still need to check which header provides `FileBytes` and `Exe_Dir`.

A test should pin down the behaviour. With the colour-and-width dialog open, replacing and clearing the shapes should each leave the dialog reflecting the new picture. Both calls must also work when the dialog is null. The existing bound checks should keep passing unchanged: the redraw spans, the release image and its `utolso_allapot.txt` bytes, and the hit counts.